The kd-tree walk always prefetches leaf groups and hit-triangle corners and always runs the group box pre-test. For small scenes whose leaf data already fit in one processor's cache, that is pure overhead. Small scenes should skip it, and large scenes should keep the benefit.

Today the walk does three things on every traversal, whatever the scene size. It masks each quad of groups with BoxMask whenever useBoxes holds. It prefetches every live group's full FullGroupUnits span, even for a short last group. On each new best hit it prefetches the three corner vertices. These only pay when leaf data miss the cache. So I store one bool, largeLeaves, on the tree, next to leafPadding. The builder sets it when unitCount * sizeof(LeafUnit) exceeds LargeLeaves, one mebibyte. Deciding once at build time costs the walk a single flag test instead of a size computation per ray.

With the flag, the group prefetch length should come from the group's actual triangle count, so a partial group does not fetch past its blocks. A one-leaf tree can also skip the bounds test and let the triangle tests decide. Since the corner prefetch now depends on the flag, a test should check that the hit record carries the hit triangle's own corners. To make that visible, it stores corners back to front and labels each vertex through its texcoord, then compares texcoord, normal and tangent.